When a file grows or shrinks while the blocks up to a wanted one are being counted, nothing guarantees the walk stops. It could go on counting blocks from the old file and hand back wrong block positions. For both text and binary block modes, a file that changes mid-walk should instead give the I/O error (number 75). The file pointer may be left for the caller to restore. This behaviour needs a test so it stays fixed.

The block walker counts blocks toward a target, here block 1000, and calls a progress callback with two int64 values along the way. Elsewhere the project already treats a file changed under an operation as an error. ChunkScanner compares the file's stamp after each read and raises PathFileAccess. The file rebuild copy stops with PathFileAccess when its source is resized. The walker should behave the same way: a size change seen partway must end the walk with the I/O error, never a block counted in the old file. I still need to confirm that the walker compares the file's stamp or size as it reads. Where that check lives is a question for the walker code, not this test file. The number 75 is probably the same error the other paths raise, but I should check that against the error table.

The test writes a 600000-byte mixed-text file with a fixed seed. It opens the file read-only and walks with BlockRule in Text and then Binary mode. On the first callback it truncates the file through its path, to 900000 bytes to grow it and to 200000 bytes to shrink it. That covers both directions and both modes. The callback returns false, so the walk is not cancelled. I catch platform::RuntimeError and require number() to be 75, and I also require that the callback actually ran. Otherwise a walk that finishes before any change happens would pass unnoticed. Each row closes its handle afterwards. The test makes no claim about the final file pointer, since restoring it is the caller's job.